A plan spreadsheet cannot say which physical device a row is meant for. The only check is the row's current address, so when two devices share a wire, the wrong one can be reconfigured without anyone noticing. Plans should be able to carry a MAC column. It should accept the notations printed on labels and used in tables, reject malformed, multicast or all-zero values, and flag duplicates. The MAC should then be comparable with what the probes report.

Today the networking helpers understand dotted-quad IPv4 text (parseDottedQuad, formatDottedQuad). There is nothing for hardware addresses. The plan checker needs a MAC cell reduced to one canonical form. Only then can it compare the cell against the probes' output, which is lower case with colons, and use it as a key for the duplicate check. So I want a parser that accepts three forms. The first is six two-digit groups separated throughout by ':' or '-'. The second is three four-digit groups joined by '.' (001a.2b3c.4d5e). The third is twelve bare digits. Surrounding spaces are trimmed. The parser returns the lower-case, colon-separated string, or nothing.

I pick the layout from the trimmed length: 17, 14 or 12. That fixes the separator position and group size, and then one pass checks every character. Separator positions must hold exactly the chosen separator, which rules out mixed separators. Every other position must be an ASCII hex digit. I test unicode() < 128 before std::isxdigit so full-width digits don't slip through toLatin1. A regex would also work, but the length dispatch keeps it small and explicit.

Separately, isUnicastMac rejects all zeros and group addresses, meaning the low bit of the first octet is set, which covers broadcast. That way the checker can give "not a device's MAC" as a different complaint from "invalid". The file needs <cctype> and the Qt string-literal namespace for u""_s. Tests should pin down the accepted notations, the canonical output, multicast, broadcast and zero, mixed separators, a bad digit, a misplaced separator, full-width digits, a short address and empty input.